The channel-record unit test depends on Qt's byte-order helpers to build its expected 1152-byte library blocks and to read 32-bit fields back out of a STRUCT_ChanInfo. That dependency makes the test harder to build across the Qt versions and toolchains we support, and it hides the exact byte layout behind library calls. The test should build without Qt's endian header, spell out the little-endian layout it expects, and keep checking the same offsets, values and block size. The behaviour of the channel record code itself must not change.

Today ExpectedBlock holds a QByteArray of 1152 zero bytes. It writes integers with qToLittleEndian into data() plus an offset, copies text with std::memcpy, and returns a const reference to its buffer. IntAt reads a qint32 from the struct's bytes with qFromLittleEndian. Those pointer-based overloads are the only reason the file includes QtEndian, and they are probably what causes trouble on some of the Qt builds we target. They also leave the expected layout implicit.

I want the expected block to say its byte order plainly. I'll keep the bytes in a zero-initialised std::array<char, 1152>. Int casts the value to quint32 and stores its four bytes low byte first, so negative values come out the same as before. Text copies the bytes one at a time with at(). Bytes builds a QByteArray from the array and returns it by value, so callers get a fresh copy rather than a reference into the helper. Indexing stays unchecked, just as it was with the QByteArray, so offsets in the tests still need to stay below 1152. For IntAt, a plain memcpy into a qint32 is enough. It reads the struct in the host's own layout, which is what the production code sees. On a little-endian host it gives the same result as before. On a big-endian host the byte-for-byte comparisons against ExpectedBlock would fail anyway, so I am not adding byte swapping there.

No other code should need to change because of this. Callers that hold the result of Bytes() by const reference still bind to the temporary. The tests should still pin down the same things: the exact bytes of a default record, the integer fields at their offsets, the name text, and the channel numbering.